Each save-file record type (player data, casino sessions, history, game data) hand-codes its byte offsets, and its header comment repeats them. Nothing keeps code, comments and sibling types in step. Each record's layout should be described once and used for both reading and writing, so that offsets cannot drift apart.

Today TPlayerData::Decode and Encode write each field by hand. Used goes at 0, the 13-byte name at 1, sex at 14, and bankroll and start bankroll as f64 at 15 and 23. Decode also clamps non-finite amounts to zero through a local FiniteOrZero and forces the name's last byte to NUL. The header comment restates those offsets. TCasinoPlayerData, the session types and the history do the same, and TCasinoPlayerData even re-reads the bankroll from a raw image with its own isfinite check. I'm moving TPlayerData onto a layout table, TLayoutOf<TPlayerData> in engine/framework/PlayerDataLayout.h. Decode and Encode become calls to DecodeRecord and EncodeRecord over a span.

The table needs the private fields, so the header forward-declares the TLayoutOf template and befriends it. The comment now points at that table and no longer lists offsets. The table must keep two behaviours: rejecting sizes below 31 bytes, and zeroing non-finite amounts plus NUL-terminating the name on decode. Null pointers are still refused before the span is built. A test should round-trip a record byte for byte, feed NaN and infinite bankrolls, pass an unterminated 13-byte name, and check that a 30-byte buffer fails.